The colour-effects module carries a colour-slider preview helper that chains lightness, contrast, saturation and RGB adjustments into a copy of the source. It duplicates what the individual adjustment routines already do. It should go away, leaving the module's API smaller and easier to maintain.

ToolPreview resizes Dst to Src's size at 24 bpp when it doesn't already match, then copies the pixels. It then runs AdjustLightness, AdjustContrast and AdjustSaturation, each only when its value is nonzero, and AdjustRGB when any of the three offsets is nonzero. It returns early when Src isn't usable. None of this is new logic. It is a fixed ordering of public routines that any caller can reproduce. I'd rather drop it than keep a convenience wrapper whose zero-skips and ordering are a separate contract to document and test.

The function goes from both the implementation and the header, including its comment about the 0..510 range and the skip-at-zero rule. The ToolPreviewSkipsSaturationAtZero test goes too. Whatever still calls ToolPreview, probably a preview path in the UI, needs a look. It has to inline the same sequence: resize, copy, then the four conditional adjustments in the same order, keeping the early return for an unusable source. That keeps previews pixel-identical. StretchBlurFX and the other effects stay as they are.